A sync run is all-or-nothing over its downloads. If one scheduled note fails to download, for example because the service keeps returning a reply that cannot be decoded, the whole run aborts with a CRITICAL line, and every other note in that run is left undownloaded. Instead, a note that fails on its own should be logged with its title, guid and reason, stay scheduled, and be retried next time, while the rest keep downloading. The run should still end in an error that counts the skipped notes. Failures that would hit every note, such as a refused token, rate limiting or a lost network, must still end the run right away. Stored progress should also survive a stop or kill, losing at most a small recent batch.

Today `_process_download_chunk` walks the completed futures. For a failed one, it treats only two cases specially: `is_note_gone` logs a WARNING, bumps `_count_gone_notes` and leaves the note scheduled, and `is_stop` takes the abort path quietly. Every other exception counts as fatal: the step logs "Exception caught while downloading note '…'!" at CRITICAL and aborts. Worse, `NoteClientWorker::download_note` reports five undecodable replies as a plain `std::runtime_error`, so the code cannot tell that failure apart from anything else. A single poisoned note therefore blocks every sync until someone deals with it by hand.

The obvious fix is to catch everything per note and carry on. I don't want that. An auth refusal, a rate limit, or an `HttpTransportError` left over after retries would just repeat for every remaining note, so the run would turn into a long string of identical errors. Instead I'll sort failures into three kinds in a separate unit, note_synchronizer_failures.h. A note is gone (`EDAMNotFoundException`). A note failed on its own: a `ReplyTooLargeError`, the new `NoteDownloadFailedError` that replaces the runtime_error, a reply or protocol error, an END_OF_FILE transport error, `bad_alloc`, or a user or system exception that neither refuses the token nor reports `RATE_LIMIT_REACHED`. Everything else fails the whole run: a stop, other transport errors, a refused token, `RATE_LIMIT_REACHED`, and anything unknown. Unknown errors default to the run kind, so nothing that might be systemic gets skipped silently.

`_on_download_failure` applies this sorting. A note that failed on its own gets an ERROR line with its title, guid and reason, and it keeps the stored copy it has. `NoteFailures` records it and keeps the first failure. The misclassification I can't rule out is a systemic problem that looks per-note. To cover it, a streak of such failures with no note stored between them ends the download with the last failure. The streak has to reset whenever a note is stored. Once the download is through, `raise_if_any` throws `NotesNotDownloadedError`, which carries the count and the first failure, so the run still reports that it is incomplete.

Because the run now keeps going past bad notes, I also want stored work to last and to be cheap. The sync thread will write notes in `NoteWriteGroup` transactions of up to 100 notes or 250 ms. The group commits when it comes due, when a slice ends, and when the step is left. `next_to_store` waits on `completed.wait_until(due)` and commits if nothing arrives, so finished notes don't sit uncommitted behind a slow download. On a stop or failure the group commits what it holds. A database failure has already rolled its group back, and those notes stay scheduled. A kill loses at most the open group. The header comment, the field list and the include need to change to match.

I still need to check the callers that catch exceptions from `sync()`. They probably expect the old runtime_error or CRITICAL behaviour, and they now have to handle `NotesNotDownloadedError` as a distinct outcome.

Tests should pin down the five-attempt case. `sync()` should throw `NotesNotDownloadedError` with count 1, and its `first_failure` should rethrow `NoteDownloadFailedError` with the "after 5 attempts" text. The ERROR line should appear exactly once, with no CRITICAL line. Nothing should be stored, the note should stay scheduled, and "Updated or added notes: 0" should still be logged. Beyond that, tests should cover the streak ending a run, a run-kind failure such as a refused token or rate limit still aborting at once, and the group committing on its deadline while a download hangs.